Every time the scenario catalogue reloads a scenario folder, its ScenarioImage.png is decoded from disk again, even when the scenario has not changed. Returning to the scenario list then repeats image loading for nothing. Unchanged scenarios should reuse the picture decoded earlier, and a program reset should still start clean.

Right now ScenarioCatalogue::LoadScenarioInfo calls LoadImageFile on the folder's ScenarioData/ScenarioImage.png each time it runs. When a record with the same id already sits in infoById, it releases the old record's imageHandle before overwriting it, on the grounds that nothing else holds it. So each re-entry decodes and frees one image per scenario. I want a picture cache keyed by folder, with the path passed in, behind LoadScenarioImage. Reusing the handle already in infoById looks tempting, but the lookup happens only after the load, and keying by id would not notice a changed folder. I still need to check how the cache decides that a scenario has not changed.

Once the cache owns the handles, the catalogue must stop calling ReleaseHandle on a replaced record. Otherwise the cache would hold a dead handle, and the next lookup would hand it out. ResetProgramState has to clear the cache too, and that clearing should probably free the cached images. A test should check that loading the same folder twice returns the same handle, with no second decode, and that after a reset a fresh decode happens.